When I convert a movie or projector from the media browser, the save dialog opens with no file name proposed, only the browser's folder, or nothing when the drive list is showing. I want it to propose the movie's own name without its extension, so I don't have to retype it.

Right now BrowserSession::ConvertMedia gives QFileDialog::getSaveFileName a start of just folder_, or an empty string when the browser shows kDriveList. The record's SourcePath is never used, so no file name is ever suggested. I'll put the naming in a plain string helper next to ConvertSetupFor and PlanConversion. That way it can be unit-tested without Qt, and the session only wraps its result. The extension is dropped because PlanConversion already adds "exe" or "swf" to a name that has none, following the chosen filter. Keeping ".swf" in the proposal would fight that once the user picks the EXE filter.

Edge cases. Only the last dot counts, so "space.game.exe" becomes "space.game". A name that starts with its only dot, like ".swf", stays as it is. A bare "clip" with no slash gets no folder. An empty source path gives "". A given folder is expected to end with "/"; when there is none, the name goes beside the source. The tests should pin down each of these cases.